The benchmark reports frames, CPU, memory and start-up, but not what the demo costs while it is running and nobody can see it. We want it to report the demo's share of a core in two states: while the demo is visible, and while another window covers the whole screen. That is how we can tell whether hiding the demo really stops its work.

A helper that reads a process's CPU share already exists as coreShareOver. It takes utime and stime from /proc/pid/stat, using the fields after the last closing parenthesis, divides by sysconf(_SC_CLK_TCK), and divides that by the wall time measured around a QTest::qWait. If either reading fails it returns a negative number. Right now it sits in an anonymous namespace in one test file, so the bench program cannot call it. I am moving it into the shared demo-process helpers: I declare it in the header that the bench will include and define it here. Copying it into the bench would leave two parsers to keep in sync. The unistd.h include goes with it, since sysconf comes from there. The test file that owned the helper loses its local copy and include, and it probably has to include the shared header if it does not already.

The bench then starts the shipped program and waits for its first frame. It measures CPU share while the demo is visible, lays a probe window over the whole screen, waits briefly, and measures again. If the demo never presents a frame, both shares stay negative, so that case needs to be readable in the printed line. Someone still needs to check that the old test's call sites resolve to the shared declaration.